LeastNormSolve, the routine that finds the smallest cage change that puts chosen refined points where they must land, lives inside the Catmull-Clark code. It is a general linear-algebra helper, not subdivision logic. Other generators in the meshgen toolkit that need a least-norm solve have to pull in the subdivision header to reach it, or write their own. The solver should live with the toolkit's shared solvers. The subdivision code should keep only refinement and refined positions, and current callers should behave exactly as before.

Right now the subdivision source defines LeastNormSolve on its own. It builds A Aᵀ augmented with b and adds a 1e-9 ridge on the diagonal. It then runs Gauss-Jordan with partial pivoting and returns false when a pivot's magnitude falls below 1e-12. Finally it forms x = Aᵀy. Nothing in it depends on Cage, Refinement or RefinedPositions. Its only link to subdivision is that the hair and hip-feather generators call it after refining, and that link is why it ended up in this file.

I'm removing the definition and its declaration from the subdivision code. The subdivision header will include the toolkit's solvers.h, so callers that only include the subdivision header still see LeastNormSolve. The top comment will say the least-change fit uses the toolkit's solver. I could have kept a forwarding wrapper here, but two definitions with one name in the same namespace would clash or drift apart. Re-exporting through the include is the lighter choice. After the move nothing in this source uses std::fabs, so the <cmath> include goes too.

I still need to check that solvers.h declares LeastNormSolve with the same signature in tools::meshgen. The ridge, the pivot threshold and the return convention must stay identical, or the generated hair and feathers will shift. The build rules probably need the subdivision target to depend on the solvers target. A test should pin down three behaviours: a simple underdetermined system gives the expected minimum-norm solution, dependent rows still return true and meet their targets closely, and an empty or degenerate case behaves as it does now.